The desktop game tests copy every screenshot and paint the masks into it before comparing it with the golden picture or the shot before. That is wasted work on every poll. Comparisons should look only at the unmasked pixels and give the same results as before.

Today CompareScreens checks that the sizes match, then loops over every pixel into one ScreenDifference. It skips equal pixels, measures ChannelDifference, and counts a pixel past tolerance.channel, recording d.first when d.pixels goes from zero. So GameOnX's Changed and WaitFor must call ApplyMasks on a copy of each screenshot, and on the golden, to keep masked areas out of the result. I want callers to compare only the runs the masks leave, with no masked copies. So I move the loop body into CompareRun, which takes [first, end) and adds into a caller-owned ScreenDifference. CompareScreens becomes the single run over the whole picture, so the two cannot drift apart.

CompareRun does no size check and relies on the caller having equal sizes. Also, d.first is only right if runs are fed in ascending order. A test should pin down that the whole range through CompareRun matches CompareScreens, that the range split into ascending runs gives the same pixel count and first index, and that an empty run leaves d untouched.